When a receipt line is read back from storage, it does not come back as the line that was stored. The stored line's total arrives under tag 11043, which the reader logs as an unknown tag and drops. A line that had a discount therefore loses it, and its total, tax and printed text no longer match the original. This breaks document copies, which must repeat the original printout. A line read back should total, discount, tax and print exactly as the stored one, whether it had no discount, a manual discount or a programmed one.

Right now `ReceiptOperation::setStorageTag` restores the stored fields and logs anything it does not recognise. For a stored line it reports two tags as unknown: 11102 and 11043. The existing test pins both log lines. Dropping 11043 is the real problem. It is the stored line total, and without it nothing on the read-back line says a discount was applied. The rebuilt line then computes price times quantity with no discount, and `total()`, `itemDiscount()`, `taxAmount()` and `printText()` all drift from what was printed when the line was made. A copy of a receipt with discounted lines would print different figures than the original.

I want the reader to accept 11043 and restore the discount from it. Storing `manualDiscount` as a separate tag is the other option, but that changes the stored format and the archive checksums. I would rather keep the stored form and derive the discount. For a manual discount, it is the line's undiscounted cost minus the stored total. A programmed discount already has its own stored amount, so it comes back from that. The line then recomputes its own figures from the restored discount. 11102 stays unknown for now, so that one log line remains and the existing test expectation shrinks to it alone.

The edge cases are about rounding and limits. With a quantity of three decimal places, the cost is rounded before the discount is subtracted, so deriving the discount back must reproduce the same rounding and not leave a stray kopeck. A discount equal to the whole cost must come back as a full discount leaving a zero total, not as a zero or rejected discount. A programmed amount discount prints as "СКИДКА", the same as a manual one, so the printed text must still match when only the stored amount is available. With no discount, the derived discount must be exactly zero.

The test should cover five cases: no discount, manual, manual with a quantity of three places, manual for the whole cost, and programmed. Each case round-trips a line through `toTlv()` and `setStorageTag`. After that, the test sets the section and tax rate on the read-back line, since the reader only returns their indices. It then compares the mantissas of total, item discount and tax amount, and the printed text, against the original line. Copy printing in the reports worker test should also be checked against receipts that carry both kinds of discount.